When an export format needs a counting pass, the export first reads every selected person one after another, in identifier order. On large selections this pass is slow. It should spread its reads across parts the way whole-book reads already do, and still see each chosen person exactly once.

Today SelectionWalk::forEachSelectedPersonInAnyOrder sorts the selected ids and hands them to book.forEachPersonToRead, which reads them in that order on one path. The whole-book reader, forEachPersonToReadInParts, can already split a span of identifiers over several parts. So I'm adding an overload of it on ABAddressBook that takes a list of ids. That overload drops negative ids (unsaved people) and duplicates. When the wanted ids are dense, meaning about one in four of the span between the lowest and highest or better, it scans that span in parts and filters with a bitmap. When the ids are sparse it falls back to one-by-one lookup, all in part 0, because scanning past the gaps would cost more than it saves. The parts path also needs canReadInParts, since additions written ahead are visible only on this connection.

With that in place the helper in this file has no callers left. I'm removing it, its declaration, and the now unused algorithm include. The export goes through run.countColumns instead. The test should check several things: each chosen person is read once; a group id, a removed person and an unsaved person are skipped; a dense choice comes out sorted and split over both parts, with the handle's unsaved changes visible; and two far-apart ids both land in part 0.